A sealed profiles file can still hold values the game never writes, and today the screens show them as they are. A forged file with ten named profiles, 255-letter names and the current profile set to the tenth yields a players list whose current profile is not among its eight rows, with names running into the buttons. A huge lives count overflows the world map's bar into the heart icon. After loading, the players list should show eight readable names with one of them current, and the map should show a sensible lives count. Profiles beyond the list should stay untouched in the file.

Today load() ignores whether loadUserFile succeeded and then sanitises every one of the ten slots in place. It terminates each name, normalises bHasSavedGame, clamps hearts to 0..99 and only floors lives, level, highestLevel and score at 0. It resets currentIndex to 0 when it lies outside 0..9, before packProfiles runs. That is not enough for what the screens draw. Lives have no upper bound, so INT32_MAX goes to the map bar. Names are only terminated, not shortened. currentIndex may legally be 8 or 9, which the eight-row players list cannot show. And because the index check runs before packing, it tests positions that packing then changes.

I'll return early when loading fails, so the constructor's state is left alone. Then I pack first, and after that I check currentIndex against the number of profiles actually listed: min(countProfiles(), SHOWN_PROFILES), using max with 1 so an empty file still allows index 0. The per-profile fixing moves into a ProfileData::bringIntoRange() that reports whether it changed anything. It probably caps lives at what the game counts (the map test expects "99") and shortens names to what the list can hold. It is applied only to the first SHOWN_PROFILES slots. I don't clamp all ten, because profiles the list cannot show should be carried back to the file byte for byte. When anything is changed, I log once through qelLog, naming the file path. SHOWN_PROFILES becomes a ProfileManager constant, and ContextPlayers::MAX_PROFILES refers to it.

There is one consequence. When deleteProfile shifts the slots down, an untouched profile from beyond the list can move into the last listed slot. So after a delete below SHOWN_PROFILES, that slot needs bringIntoRange as well. Tests should pin down these cases: a forged file of ten profiles lists eight names clear of the buttons, with the current profile among them; forged lives show as 99 clear of the heart; and deleting a listed profile brings the ninth into the list while the tenth stays hidden.